Several places in the code each decode a single hexadecimal digit with their own copy of the same three-range check: chunk-size parsing in the HTTP response reader, query-string decoding, SOAP binary text and UI markup colours. These copies should share one definition, so that hex-digit handling stays consistent and is easier to maintain.

In readChunkedBody, each character of the chunk-size line is turned into a digit by an inline check of the '0'–'9', 'a'–'f' and 'A'–'F' ranges, with -1 when nothing matches. Any negative digit makes the function return false. The query-string hexValue, the SOAP hexValue on char16_t and the markup hexByte lambda repeat the same logic. I am adding asciiHexValue next to the existing ASCII case helpers in ascii_case.h and calling it from all four places. Each caller keeps its own error handling around it.

The helper has to keep the -1 contract, because readChunkedBody and hexByte test for digit < 0. It also has to accept char16_t for the SOAP caller, so it probably needs a template or overloads. Any non-ASCII input must still map to -1. A test should cover both letter cases and the digits, and check that characters just outside the ranges, such as 'g', 'G', '/' and ':', still make a chunk size fail to parse.